We have a render benchmark that times the full 99-object scene against a bare GL loop. Now I also want to measure editing costs on that same scene: a hover pick with the pointer over the middle of the view, and one drag step of the selected object (the pointer-move rule plus the redraw it asks for). Each should sit beside the cost of one full frame, in every render mode. The numbers are only comparable if both benchmarks use the same scene, the same viewport size and the same GL context. So the scene setup needs to be defined in one place, not copied.

Today the render benchmark builds everything in its own anonymous namespace. A function-local static GlTestContext at 1024 x 768 is created through Context(). Scene() builds a static TEditorState once: it resets the scene, sets up lights, creates MaxObjects objects cycling through the object types on a ten-wide grid of positions, and selects index 50. It then sets RenderMode and GridSize on every call. LoadProjection loads the projection through ApplyView at Width and Height. Both BM_RenderScene and BM_BareLoop call Context() first and then Scene(). Nothing outside this file can reach any of it, so the new editing benchmark would have to copy it. A copy would drift, and then pick or drag numbers could not be set beside frame numbers.

I am moving this setup into a shared translation unit with a header, exposing BenchScene, LoadBenchProjection and the BenchWidth/BenchHeight constants. I am also folding the context into BenchScene as a static declared before the state. That way nobody can forget to create GL before CreateObject or the lights touch it, and the separate Context() call goes away from both benchmarks here. The 99-object layout and the selected index stay exactly as they are. This file then only needs RenderScene and BaseObject besides the shared header, benchmark.h and freeglut.h. Its Black array and the bare-loop code stay.

One thing to watch: the scene is a single shared static that each benchmark mutates. The drag benchmark moves the selected object and sets mouse state. It must restore the X position and release the mouse when it finishes, so later benchmarks see the same scene. A check worth keeping is that the hover pick at the centre really hits something: it should report an error if it returns PickNone rather than timing a miss. The build files probably need the new source added to both benchmark targets. That still needs a look.